The source files don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature. Some lines run well past the width the rest of the code keeps to. Short switch cases and single-statement loops are packed onto one line in some places and not in others. This makes diffs noisy and reviews slower. I want this file, and the other files that share the inconsistency, reformatted into one consistent style with no change in behaviour. Then later changes only show real edits.

The song-flow file mixes two brace styles. Free functions like rowsAt, enteredRow, allZero, markPlayed, clearPlayed, rowEndsSong, tickFrames, scanSong, watchSongEnd, unwatchSongEnd and rowMarkAt, and members of FlowState such as pattern, advanceFrom, enterRow and playRow, all open their bodies on a separate line. The struct and namespace blocks around them keep the brace on the same line. The lambdas and control statements also keep it on the same line, so the file is already split against itself. A few statements also run long. Examples are the cell index in playRow, the order-position choice and the pattern lookup in watchedTick, and the byte-mixing loop in markPlayed, which packs its loop and call onto one line.

The sibling files show the same drift: the report printer's loopName switch keeps each case and its return on one line, the session code uses own-line braces, and a test file has long loops and argument lists. I'll settle on attaching function braces to the signature. Lines past the width limit wrap at the nearest operator or argument boundary with a continuation indent. The bodies of single-statement for loops move to their own line, as do case labels and their returns.

I could fix only the brace placement and leave the long lines alone. But a formatter applied later would churn those lines anyway, so I'd rather take every difference in one pass. Then the next real change touches only what it means to. I also won't add braces around single-statement loop bodies or rename anything. This pass is layout only, and adding tokens would blur that.

The main risk is meaning changing through a careless wrap. In playRow the cell index is row times channels plus c. When I break it after the plus, all three casts have to stay attached to the right operands. In watchedTick the ternary choosing nextOrderPosition over orderPosition, and the one choosing the order-table entry or 0, must keep their conditions intact. The loop in markPlayed has to keep feeding all four bytes of each value before the loopCounts bytes, or the digest changes and looping detection quietly breaks. Comments must stay attached to the functions they describe, and nothing inside the anonymous namespaces may move out of it.

Other files need the same treatment: the report code, the session and WAV rendering code, and the render tests. In the test file, wrapping the range-for over the rate and seconds pairs and the streamed failure message changes nothing about what gets tested. The header-reading and loop-name helpers keep their bodies unchanged apart from layout.

Since nothing should behave differently, the existing tests are the check. The song-render tests, including the latency-silence check, the tone peak, the refusal cases and the WAV header, should pass unchanged. Any test covering the song-end scan and row marks should also pass unchanged. If the project has a format-check step, running it over these files should report nothing afterwards. A diff of the compiled objects, or at least a clean build with the usual warnings, would confirm that no token moved in a way that matters.